When the station falls behind, the link drops frames. A busy device sends more frames per read than one turn of the UI thread delivers, so frames build up between the assembler and the panels until some are thrown away and counted as dropped. We want the link to hold the device back, the way a real UART does, rather than lose data. Every frame should arrive, in order, with no drops, even under sustained bursts.

Right now CLinkManager keeps reading from the transport no matter how many frames are queued in m_queue and in the router's outbox. When the panels can't keep up, the queue drops frames and the drop count goes up, which CheckDropped then reports. The fix is back-pressure at the source. I give m_channel a receive gate, through SetReceiveGate, that declines more input once m_queue.Count() plus m_router.OutboxCount() reaches a high-water mark of 4000. The port is then simply left unread. I prefer this to making the queue bigger, because a bigger queue only moves the point where frames get dropped. For resuming I use hysteresis, and only call ResumeReceive once the total is below half the high-water mark, so the port doesn't flap on and off at the limit.

The obvious place to resume is the batch-done callback, so I call ResumeIfRoom there. That alone isn't enough. If the queued frames are ones no panel takes, nothing gets delivered and the callback may never fire. So when the gate refuses, it also starts a 5 ms m_resumeCheck timer. ResumeIfRoom stops that timer once reading isn't held any more. Shutdown has to stop it as well. The test feed transport needs to behave like a port, handing over the next chunk only after Consumed(), or the hold never really happens. The test should push far more frames than the high-water mark in large chunks. It then checks that all of them arrive, that they arrive in order, that DroppedFrames stays zero, and that nothing is left pending in the feed.